When opening a database file fails, the only trace of why is a line in the log. Any caller that wants to tell the person what went wrong, such as the document's open command, has no way to learn whether a section was unsound, cut short, or simply missing. The environment should keep the most precise reason for the last failed open and clear it after a successful one.

Today `Environment::Open` empties the store and imports the vocabulary, then the ternary base. On failure it logs "Error opening vocabulary" or "Error opening ternary base" and returns false. The more precise line ("Database file unsound at Vocabulary entry N", or "truncated at Ternary tuple N") is logged inside each `Import` and is lost to the caller. Both imports now build that text through a shared `SectionFault`. So I can produce the exact same words in `Open` from the section's `unsoundAt` and `truncatedAt` instead of duplicating the formatting. Caller and log will then always agree.

`openFault` is reset at the start of every `Open`, so a successful open leaves it empty. When `SectionFault` returns empty, because the section was missing rather than unsound or cut short, I fall back to the general message through a small local helper. The DBError for a full array still propagates as before. A test should open a stream truncated mid-ternary and check `openFault` reads "Database file truncated at Ternary tuple N". It should also check that an empty stream gives the vocabulary's general or precise message, and that a later sound open clears the field.